When the plug-in starts, or when a host creates it while scanning, it compares and rewrites the factory preset files. If something other than a small regular file sits at one of those paths, such as a pipe, a link to a device, a huge file or a folder, startup can block or spend time on it. Those paths should be treated as "different" and handled quickly, without ever hanging.

Right now fileMatchesData checks existsAsFile and compares getSize with the expected size before it opens a FileInputStream. That leaves a gap between the check and the open, and existsAsFile probably follows a symlink to something like /dev/zero, whose reported size tells me nothing. The other readers are moving to BoundedFileReader::readAll, which reads up to a byte limit and only returns Outcome::opened for something it accepts as a regular file. I'll use it here with the expected size as the limit. Then I require the outcome to be opened, the block to be exactly size bytes, and memcmp to match. That way I don't keep my own stat-then-open sequence. I should check how readAll reports a file longer than the limit, but if it is not opened or holds the wrong length, it counts as different.

writeFileAtomically should return false straight away when the target is a directory. Otherwise the temporary-file path retries with pauses before it gives up. The processor startup test should pin these cases down under a watchdog: a pipe, a link to /dev/zero, a 300 MB file, and a folder that stays in place.